Parking ages go wrong across Monday midnight. When the program has to remove statics because too many aircraft are parked, it should take the one that has been parked longest. Today a static placed Sunday night counts as newer than one placed Monday morning, so the wrong aircraft goes. The mean hours parked shown for live aircraft have the same fault: an aircraft parked Sunday evening and checked on Monday adds no age at all. Ages should keep counting through the week boundary so that removal order and the window figures stay right.

Right now lf_weekSlot turns a packed week time into (day − 1) × 48 + halfHour, which is a linear index from Monday 00:00. lf_checkMaxParkAgainst uses min_element on that slot to pick the oldest static. gf_countLiveParked sums nowSlot − slot, but only when slot < nowSlot. Both fail when the week wraps. A Sunday 23:00 stamp has a larger slot than Monday 00:30, so min_element picks the Monday one. The live count also drops the Sunday aircraft's age entirely, because its slot is not smaller than now.

The packed uint64 is going away, and g_weekTime becomes std::atomic<WeekTime>. So I'll compare ages instead of slots: A.timeStamp.ageAt(now), taken against the current g_weekTime, which is an age that wraps modulo the week. With ages, "oldest" means max_element instead of min_element. I'll add a comment explaining why, so nobody puts slots back. The live sum takes ageAt(now) for every stamp where isSet() is true. A default WeekTime still means "never placed": that aircraft counts toward the total but adds no age. This replaces the old day >= 1 check. lf_weekSlot then has no callers left and goes. I can't use a plain slot difference with a sign check, because that only works within one week.

The callers and tests that still use gf_packWeekTime, gf_weekDay and gf_weekHalfHour need to move to WeekTime{day, halfHour}. The old packing tests go. Tests should cover two cases across Monday midnight. First, with now at Monday 01:00, a Sunday 23:00 static is removed before a Monday 00:00 one. Second, the mean age of live aircraft and of statics comes out right when one stamp is Sunday evening and now is Monday.